The registry test named for creating instances and taking the host's factories until reset also checks an unrelated thing: that a scheme store without batch support refuses batch saves. That check should leave this test, so a failure here points only at registry behaviour.

Right now the test first checks that `Create` hands out fresh objects and that the process object follows the host's factory until `support::ResetProcessState()`. After that it defines a local `OneByOne` `IScheme` with stubbed `GetSchemeList`, `SaveSchemeProfile`, `LoadSchemeProfile` and `DelScheme`. It then expects `SaveSchemeProfiles("UserID=2", {})` to raise a message starting with `err::kInterfaceNotOffered` and ": ". That is the default behaviour of the scheme interface, not of the registry, so it does not fit the test's name. If the default ever changes, a registry test fails for a reason unrelated to registry logic.

I am taking the block out rather than renaming the test to cover both things. The test should end right after the post-reset `Create` check. The interface-not-offered behaviour is still worth pinning down. I need to check whether a test of the scheme interface already covers it, and add one there if not. The `Raised` and `StartsWith` helpers may now be unused in this file, so their includes and using-declarations need a look.